The power-cut simulation can only keep the first K of the sectors that the cut write changes. To land just before the end of a large write, such as a directory entry or FAT update that follows a long run of data sectors, you have to know how many sectors the write changes and count back from that. I want to be able to say "all but the last K changed sectors reach the image" as well. That makes it easy to test a write that stops just short of its end, and it should be available from the command line as --cut-drop-sectors K, as an alternative to --cut-keep-sectors.

Today cutWrite snapshots the region, runs the operation and flushes. It then walks the region chunk by chunk and compares each sector with the snapshot. It counts the sectors that differ and restores each one once the count passes options_.keepSectors. Because the decision is made while counting, the code never knows the total up front, so "keep all but the last K" cannot be expressed. The return value is min(changed, keepSectors) paired with changed.

I'll split the work into two passes. The first records the offset of every changed sector within the region in a vector. That gives the total, so I can compute kept as total minus dropSectors when dropSectors is above zero, or as keepSectors otherwise, clamped to the range 0 to total. Clamping covers a drop count larger than the write (keep nothing) and a keep count larger than the write (keep everything). The second pass restores each changed sector from index kept onward, in address order. I could keep the whole snapshot of the region in memory instead, but the code reads it through before.chunk into one buffer. So I reload the chunk only when a sector falls in a chunk other than the last one loaded, and skip that sector if the reload fails, as the first pass does. The chunk size has to be recomputed for the tail chunk so that the last partial sector is written with its true length. The return becomes {kept, total}.

The options struct needs the dropSectors field, the header comment needs to describe both modes, and the tool needs parsing and usage text for the new flag. Tests should pin down that drop K leaves exactly the last K changed sectors at their old contents. They should also check that a drop larger than the total restores everything, that unchanged sectors between changed ones are not counted, and that restores work across a chunk boundary.